Printing the week view from a tall window breaks the window's hour layout. The print view builds its own day columns and sizes them for the paper. That resizing changes the hour height that every column shares, so afterward the window's columns, hour labels, hit testing and drag math use an hour height that does not match their own frames. Each week view, and the print view separately from the window's view, should keep the hour height that fits its own columns. Printing or laying out one view must not disturb another.

Right now the hour height lives in a file-level global, WDV_hourHeight. It starts at kDefaultHourHeight. Each call to setInnerFrames sets it again: it resets to the default, and when the column is taller than 24 default hours plus kHeaderCover, it rounds (height - kHeaderCover) / 24 to a whole point. visibleHours and hourIsVisible read the global, and the static WeekdayView::hourHeight() returns it. The week view's hour marks and its drag-start quarter-hour math also read it. So whichever column was laid out last decides the value for every column in the process. The print view lays out paper-sized columns, and after that the window's tall columns are read with the wrong height.

The fix is to make the hour height per column. I'll add a hourHeight_ member that defaults to kDefaultHourHeight. setInnerFrames writes it, visibleHours and hourIsVisible read it, and hourHeight() becomes a const instance accessor. The global, its reset in initialize(), and the static function all go away. I could keep a static and save or restore it around printing, but that is fragile and would still break anywhere two views are live at once. The value really belongs to the frame it comes from. Per week view would be enough, but the column already owns the frame and computes the value, so it is the natural home. Columns of one week view share a height, so callers that need one value can ask viewSet_.front().

Other places need to change with it. In WeekView, drawHourMarks already returns early when viewSet_ is empty, so reading front() there is fine. In startDraggingEvent I'll read viewSet_.front() too; I assume it is non-empty whenever a drag starts, but that is worth checking. The tests that call the static move to the column's own accessor, or to the week's first column. A column that has not been laid out yet now reports the default rather than some other column's value, which is the better answer.

The new test should open a tall window and check that today's column has the rounded height from its frame. It then builds the print view through printViewForWeekView, adjusts it to a small paper size, and checks that the window column's hourHeight() is unchanged. The geometry tests keep checking that the events view is 24 times the column's own hour height.